A region that is just one rectangle still keeps a heap-allocated list holding that one rectangle. Window invalidation and painting build and merge such regions all the time, so every simple invalidate pays for an allocation it does not need. The in-place forms (such as `|=` on a window's update region) also end up copying where a plain result would do. I want single-rectangle regions to cost nothing beyond their bounds. I want in-place and copying set operations to give identical results without duplicated shortcut logic. Equality and hit-testing must behave exactly as before.

Today `Region(const Rect&)` pushes the rectangle into `rects_` and also sets `bounds_`. So a plain box owns a vector of one. `fromCanonical` moves in whatever vector it is given and computes left and right by scanning it. Top comes from the first rect and bottom from the last. `united`, `intersected`, `subtracted` and `xored` each open with their own shortcut checks, such as disjoint bounds, a rectangle that covers the other, or an empty operand. After that each one calls `combineBands` on the two `rects_` vectors with a different keep predicate. `contains` and `intersects` binary-search `rects_` directly.

The waste comes from the representation. The commonest region is a single rectangle, and it still allocates. My plan is to let a rectangle live only in `bounds_`, with `rects_` left empty. A `rects()` accessor returns a span: either `rects_` itself or a one-element view of `bounds_`. That is why `combineBands` should take `std::span<const Rect>` rather than vector references. Both storage forms can then feed the band walk without building a temporary vector. `contains` and `intersects` switch to `rects()` for the same reason. The header has to gain `rects()`, and `isRect()` has to agree with the new storage. I still need to check how `isRect()` is defined there.

For this to hold up, a one-rectangle region must have only one representation. `fromCanonical` gets an early exit: an empty list gives the default region, and a single rect goes through `Region(rect)`. So a band walk that happens to produce one box is stored the same way as a box built directly. I will also define equality over `rects()`, so it means "same canonical rectangles" and does not depend on member layout.

The four operations share a pattern, so I split them into two steps. The first decides which shortcut applies for an `Op`: return this, return the other, return nothing, return the box intersection, or none. The second runs the band walk for that `Op`. A copying `combined` and an in-place `combineWith` both switch on that decision. I prefer this to writing `|=` as `*this = united(o)`. That would copy `*this` even when the answer is "keep this", and that case is common when a covering rect is already pending. Duplicating the checks in four more in-place functions would be worse, because the two sets would drift apart. The existing named methods and operators probably become thin wrappers. I still need to look at the header and callers, such as the `w.update |= added` path in the window system.

Edge cases: an empty rectangle passed to the constructor leaves the region empty, and `isRect()` must not report true for it. Self-combination, where `o` is `*this`, is fine. `*this = o` is a self-assignment. `walked` builds a fresh vector before assigning. The subtract shortcut returns this when bounds are disjoint, which covers an empty `o`. The xor shortcuts cover either side being empty. The box-intersection shortcut is reached only after bounds are known to intersect.

Tests should pin down several things. A region built from one rect compares equal to `fromCanonical` of a one-element list. It also compares equal to a band-walk result that collapses to one box. For every `Op`, `combineWith` leaves the same region that `combined` returns. This must hold across shortcut and non-shortcut inputs, including empty operands and self-combination. `contains` and `intersects` on a bare rectangle must still hit at the edges and miss outside.